Two problems with merging inventory packages into the database. First, item files merge slowly: each package item is checked against every held record, so large files take time that grows with the square of their size. Second, a package's category list can add names such as ones containing path parts or an extra "_". These would make the category's files land outside the database folder or break the key apart. Merging should stay fast on big files, and such category names should be left out.

Today `IsItemToAdd` calls `FindDbItemInArray` over the whole held list, once without costs and often again with costs. `MergeItemFile` does this for every package item, so a merge is quadratic. `MergeTextFile` adds any category entry whose upper-cased key is not already held, as long as it fits the record width. It never checks whether the name can safely become part of a file name or key.

For the speed, I want an index over the held records that gives the same answers as `FindDbItemInArray`. The index hashes exactly what `CompareDbItemRecords` looks at, except costs: class, version, the four whole numbers, and the compared texts. The texts are upper-cased through CP1252 and trimmed of trailing blanks. Because costs are left out, one hash serves both the with-costs and without-costs lookups. Each bucket keeps its positions in list order, so the first equal element is still the one returned. Sorting the list would lose that first-match rule, which is why I use hashing. The index holds a reference to the list, so the list has to outlive it unchanged.

For categories, names that fail a plain-name check are logged and skipped. The check only applies when the record width is the category record size. The tests should pin down both changes. The index must agree with `FindDbItemInArray` for every probe, with and without costs. The probes cover case and trailing-blank variants, missing names, and a record that differs only in its last two values. Duplicates also matter: a differently cased "Duplex" with cost 6 must resolve to index 2. For categories, the import test gets "../../../etc", "a/b" and "TWO_PARTS" in a package list, and these must not be added.